The parsing of a help file's "/#SYSTEM" records, which yield the start page and title, lives inside the help viewer's private archive class. It can only be reached by opening a real help file, so its handling of short, cut-off or oddly encoded records cannot be checked on plain bytes. It should be reachable and testable on its own.

Today TChmArchive::SystemString reads "/#SYSTEM" and then walks its records in place. The layout is a 4-byte version followed by records, each with a 2-byte code, a 2-byte length and that many bytes of data. It returns the first record whose code matches, cut at the first zero byte and decoded with DecodeText, which uses UTF-8 unless that fails and then falls back to Cp1251ToString. All of this sits behind chm_open, so a test needs an actual archive. I will move the loop into a free function, ChmSystemString(System, Code), declared in the header next to HtmlHelp. It goes outside the anonymous namespace but still uses DecodeText from it. SystemString then only reads the object and passes the bytes on, returning empty when the read fails.

The behaviour stays the same, so the header comment has to state it exactly. It returns an empty string when no whole record has the code. A length that runs past the end stops the search, even if a later record would have matched. A blob shorter than the version plus one header yields nothing. A record with no zero byte keeps all its bytes. Tests should cover each of these cases. They should also check that a match comes back as the first match, that text is cut at the first zero byte, and that UTF-8 is chosen over the Windows-1251 fallback.